Under a software rasteriser, idle preview frames are slow. A big cost is drawing textures with the default opaque white tint. That tint leaves the texels unchanged, yet every pixel still pays for the per-fragment multiply. Untinted texture draws should be cheaper, and the output should look the same.

ofTexture::draw binds the texture, sets the vertex colour from ofGetCurrentColor() with glColor4ub, and emits a quad. It relies on the current texture environment mode, probably the GL_MODULATE default, so each fragment multiplies texel by colour. When the colour is 255,255,255,255 that multiply is an identity. A software rasteriser still spends real time on it per fragment.

I will check for exactly opaque white and only then switch the environment to GL_REPLACE for the quad. Any other tint still takes the modulate path. Rather than assume the previous mode, I read it with glGetTexEnviv and restore it after glEnd, before unbind, so callers that set their own mode are not disturbed. A tinted draw must leave the state alone. A test should pin down three things: an untinted draw gives identical pixels, a tinted draw is still modulated, and the texture environment mode after the draw equals what it was before.